The grid tables' column headers and sort arrows are off. At the default widths, header labels get cut off, and columns leave empty space at the right of the view while the main text column stays narrow. The sort arrow also points up when the largest values come first, which reads backwards. Until the user sizes any column, every header label should show in full and the first text column should take the spare width. Once the user resizes a column, the widths he sees should become his own and be kept. Separately, giving a table focus must not silently select and watch a server.

Today GridView copies each column's width straight from the StringGrid. The only exception is in shownWidth: the sorted column is widened to the header's sectionSizeHint so the arrow does not cut its label. Every other column shows exactly its stored width, so the default widths cut labels. Nothing soaks up extra width apart from the optional stretchLastColumn, which is meant for grids whose widths are not stored. The sort arrow is drawn by the style from QHeaderView's indicator. Qt hands the style SortUp for a descending order, and the style draws that as an arrow pointing up, opposite to how the rows run.

The key question is when the view may override the grid's widths. I don't want the grid itself to start storing fitted widths, because those depend on fonts and the viewport. So the grid gets a flag saying whether its widths are the user's, and the view fits only while that flag is false. The settings reader sets the flag when a stored width differs from the grid's default. That way an untouched ini keeps fitting and a customised one is shown as saved. While fitting, shownWidth gives every column at least the width its header text needs, measured with sizeFromContents for CT_HeaderSection. I build that option myself without a sort indicator; the sorted column still takes sectionSizeHint as before. The fill column, passed in through Options with -1 for none, takes at least the viewport width minus what the other columns show. Grids without header rows skip the header measure entirely.

Because the fill column depends on every other column, a single width change while fitting has to re-apply all widths, not just one. The grid's widthChanged with -1 means the flag changed and also needs a full re-apply. resizeEvent re-applies the fill column while fitting, since the spare width moves with the viewport.

The first user resize is the delicate case. If I only stored the one new width and flipped the flag, every other column would snap back from its fitted width to the grid's narrower stored width, and the table would jump under the mouse. So on that first drag I read every section's current size from the header and write it into the grid before setting the flag. The stretched last column is skipped when stretchLast is on, because its width follows the view. Only then do I store the dragged column's new size. The m_following guard still keeps the view's own width changes from being taken for user drags.

For the arrow I prefer a QProxyStyle on the horizontal header over faking the sort order in the model, which would mislead anything else reading the indicator. The proxy wraps the application style by name and catches PE_IndicatorHeaderArrow. It draws PE_IndicatorArrowDown for SortUp and PE_IndicatorArrowUp otherwise, and passes every other primitive through unchanged. The focus problem belongs in the same class. QTableView makes the first row current when it gets focus with no current row, for example after a menu closes or a sort. That currently reaches the grid as a user selection. Wrapping focusInEvent in m_following keeps it out.

Tests should pin down the following. At default widths no header label is narrower than its text. The fill column grows and shrinks with the view. After one drag, the grid holds the widths as shown and marks them the user's, and the fill column stops following resizes. Reading an ini with a non-default width disables fitting. Focusing a table with no selection leaves the grid's selected row at -1.